Each effect editor control (waves and the other macro-declared effects, background copy, pattern brush, custom pattern brush) should be able to build its own property pages, the way the other media controls will. Today that knowledge probably lives away from the control, so adding or changing an effect means editing unrelated code and keeping per-type page choices in sync by hand. The pages users see, their order after the mask brush page, and the custom brush's quick browser must stay as they are.

The effect controls in this header are plain wrappers. The ones made with DECLARE_EFFECT_WRAPPER only inherit the template's constructors. QN_BackgroundCopyMediaCtrl holds a page pointer that "the page builder" sets, without owning it. QN_PatternBrushMediaCtrl and QN_CustomPatternBrushMediaCtrl carry only their constructors, and the custom one also has its destructor and the browser accessor. None of them says which property pages it gets. Across the editor, the other controls are each gaining a BuildPages(PropertyPagePanel&) member: static text, explosion, fire, the sandart templates, the 3D sprites, god rays, rain, flow, leaf fall. So the effect controls should follow the same pattern, and the page builder can call one member on any control instead of knowing every type.

I am declaring BuildPages inside the wrapper macro, so every macro-made effect gets it at once, and on the three hand-written classes. The definitions go in the source file and wrap the existing page-creation calls. I include PageBuilders.h for PropertyPagePanel. I use a plain non-virtual member, not a virtual on the base, because the other controls do the same. That suggests the caller dispatches on the concrete type, probably through a template, and I still need to check that caller.

Ordering matters. For effects, the control's own pages come after the mask brush page, so the caller still creates that page first. The background copy's BuildPages must set its page pointer, because its mouse handler and edit handles depend on whether that page is shown. The custom pattern brush's BuildPages must create the quick browser and point it at this brush's pattern, which fits the browser-first destruction order already noted. Tests should check the page sequence for each effect, that the background copy's page pointer is set, and that the custom brush's browser loads that brush's pattern.